On the person page, several choosers turn a stored value they have no entry for into a nearby entry. A degree of 9 shows as the "none" rank, an entry value of 200 shows as the last entry, a father of 832 shows as "nobody", and a gender of 2 shows nothing at all. Pressing confirm without touching anything then writes that entry's value back: 255 or 65535 replaces the real byte, and a reference to a free corps slot becomes "no corps". Opening a person and confirming must not change their record. A value no entry names should appear as itself, for example "（未知：9）", and stay unchanged until the user picks another entry.

Today FillPersonPage clamps each raw field into an entry index by hand. CurCity and HomeCity values above 49 go to entry 50. Degree at 5 or above goes to entry 5, and Enter and Live at 4 or above go to entry 4. Gender outside the list becomes -1, relations at or above kPersonCount go to kPersonCount, and a corps that cannot be found shows "无". storePersonPage then turns the selected index back into a byte. The last entry becomes 255 or 65535, and entry 0 of the corps list becomes 255. So any value an entry does not name is lost on confirm. The only exception is the current city's "未知", which skips the write. The existing confirmRules test even expects this loss: it checks that Degree, Enter, Live, Gender and Father come back as their none values and Group as 255.

The root problem is that one catch-all entry stands for two different things: the real "none" value and every value we do not recognise. I don't want to track which controls the user touched and skip the rest, because the screen would still show a wrong value. Copying what CurCity does, a catch-all entry that never writes, would stop the data loss but still hide the actual number. Instead, every chooser gets a mapping between values and entries, declared once through numbers_.bindChooser and troops_.bindChooser. Filling a chooser looks the value up in that mapping. When no entry names the value, the chooser gets an extra last entry "（未知：N）", marked by item data, and that entry writes nothing on confirm. The hand-written clamping and storing code in FillPersonPage, Btn_MCancel2Click and storePersonPage goes away. The skill and weapon checkboxes also move to the table through bindCheck.

The six relation choosers share a single person-list model, so adding an item to one would show up in all of them. For those I leave the selection at -1 and put the text in the line edit's placeholder. I can tell the two cases apart by whether the combo owns its model. Both the extra entry and the placeholder have to be cleared the next time a named value is shown, otherwise they carry over to another person.

The edge cases follow the declared mappings. HomeCity 255 and Degree 255 are real "none" values and map to entries 50 and 5, while HomeCity 60 and Degree 9 get their own entry. Enter 4 now counts as unknown, because only 0–3 and 255 are named. Father 65535 maps to the "nobody" entry, and Father 832 is unknown. CurCity keeps its catch-all "未知" for anything out of range, and that entry writes nothing. For the short records, the table disables the bound controls itself, so the explicit enable list shrinks to the skill and army groups and the two buttons.

The fillRules data table needs a sentinel for "an entry of its own", separate from -1. For rows with that sentinel, the test checks the right form for each kind of chooser: for editable person lists, index -1 with the placeholder text; for the others, the last entry selected and carrying the text. It then shows person 17, which probably holds only named values, and checks that the text is gone.

In confirmRules, the test copies the whole SaveImage before an untouched confirm and compares it byte for byte afterwards. That covers every field at once, and it also spot-checks Live 30 and Group 1. Then it selects Live entry 4 on purpose and confirms that the write gives 255, so an explicit choice still stores the value its entry stands for.